The command-line tool can stream and grab, but it cannot software-trigger a camera or take a fixed-size shot. To check that a camera in trigger mode gives one frame per trigger, or that a multi-frame shot gives exactly the frames asked for, I have to open the GUI. I want `trigger SERIAL --software --count N` to fire N triggers and report what arrived, including any untriggered frames. I also want `shot SERIAL --frames N --out DIR` to save exactly N raw frames. Both must work on simulated cameras and on a real GigE Vision camera. Bad input must use the same exit codes as the other commands.

The CLI tests cover grabbing within the frame-memory setting, and the other commands keep a convention: usage errors exit with 2 and camera refusals exit with 1. The backends already have a way to send a software trigger and to start a single shot; the simulated camera and the Aravis backend both deliver only on trigger. So the need is to expose this from the command line. `trigger` turns trigger mode on with the Software source, fires the requested number of triggers, and reports the result in the form "triggered 3 times, received 3 frames, 0 untriggered". That untriggered count is the point of the command, because a frame arriving with no trigger behind it is the fault being hunted. `shot` saves its frames into the output directory as numbered raw files. A five-frame shot should end at frame_00004.raw with no frame_00005.raw. A one-frame shot leaves exactly one file.

I could reuse `grab` and stop after N frames, but that only trims in the client. It would hide a camera that over-delivers, so I would rather let the camera's own trigger and shot modes set the count and check that nothing extra arrives. The edge cases I need to handle are `trigger` without `--software`, which is a usage error for now, and `--count 0`. A frame count above the allowed range, such as 65536, is refused with 2, and so is a shot with no `--out`. A simulated fault that holds the camera has to come back as a refusal with exit code 1, not a crash or a hang.

The test should pin the exact counts and file names on the simulator. It should also run against the fake GigE Vision camera in a child process: two software triggers give "received 2 frames, 0 untriggered", and a one-frame shot prints "shot 1 frames". The output directory is removed after each part.